The retiming tool handles SRT, ASS, VobSub index, TTXT and WebVTT, but not YouTube's SBV captions. So `.sbv` files can't be shifted or stretched. Support SBV so these files retime like the other formats, with cues reported and delayed consistently.

The format table in `subtitleFormats()` maps each extension to a label, a retime function and, for idx, a companion extension. There is no "sbv" entry, so an SBV file has nothing to dispatch to. I'll declare a `retimeSbv` next to the other retimers and register it as "sbv" with the label "YouTube SBV". The table is the one place that ties extensions to rewriters, so a new row here is all the table needs. The rewriter itself probably lives in its own source file.

An SBV timing line is two H:MM:SS.mmm times joined by a comma. The tests need to pin several things down. The hour width is kept, and an hour that needs more digits grows them. Results are clamped at zero and fractions of a millisecond are rounded. Short fractions are padded to three digits, and whitespace around the comma is kept. A line is left untouched if either time is broken, if there is a trailing comma, or if the times sit inside prose. Text lines that happen to hold a time are not timing lines. Cue reporting skips junk cues but keeps cues that end before they start. Each cue takes the delay of its start.